When a Windows Media recording is cut short, by a full disk or the file-size limit, the channel leaves the recording. The user is told only that the file could not be completed and keeps what was written before. The file itself is left as its muxer abandoned it. Its header gives no length, or the length of pictures it never received, and its last picture is usually partial. Cut AVI files are already put right. A cut Windows Media file should be too: it should keep only its whole pictures and have a header that matches. The user should be told how many frames it keeps, and players should read it through to the end.

Today, when a stretch fails, `CRecordBranchGst::StopStretch` discards it and sends only `RawAvi` files through `RepairCutAvi`. For anything else it reports `m_nFrames` and returns false, and the session message becomes the generic "could not be completed: it keeps what was written before". `CGstWmSink::Finish` handles a cut file only by calling `CountDecodedFrames` on it. The bytes on disk stay exactly as the muxer left them. The header's file size and packet counts are either the ones from the start, with no length, or the final ones covering every picture it was handed. The data runs to wherever the write failed, usually partway through a picture. Each picture spans many packets.

What I want is an in-place repair for ASF that mirrors the AVI one. It should find the last packet that completes a picture, truncate the file after it, and rewrite the header fields so they describe what remains. Those fields are the file size, the packet count in the file properties object, and the total data packets in the data object. It then reports the number of whole pictures. Working in place matters: on a full disk there may be no room to remux into a second file. It also keeps every byte the muxer wrote apart from the header fields, so nothing is re-encoded. Remuxing through GStreamer would be simpler to write, but it needs space and rewrites the whole file.

Several edge cases have to be handled. A file cut inside its header, or before its first picture is complete, has nothing worth keeping. It must be left byte for byte, with an error and zero frames, and so must a file that is not ASF at all. A finished file, index included, must be counted and not touched. Running the repair twice must change nothing the second time. The path must not be followed through a symlink, as the AVI repair already refuses with `O_NOFOLLOW`. When the repair fails, both callers fall back to what they do now: `StopStretch` reports `m_nFrames` and the sink uses `CountDecodedFrames`. That keeps a file we cannot understand as written.

The AVI repair already has the plumbing I need: pread/pwrite loops that survive EINTR, little-endian readers and writers, an fd owner, and the open-and-check-regular-file step. Rather than copy it, I'll move it into a shared cut-file helper with a repair-file class that opens, stats, and reports errors. `RepairCutAvi` will then use that helper, and the ASF repair will share it.

The two callers change as well. `StopStretch` tries the ASF repair for non-AVI containers and returns its result. `Finish` uses the repaired count when there is one. With a real count available, the session message can say "The file keeps the N frames recorded before", the same as for AVI.

Tests should build real cut files with avenc_wmv2 and avmux_asf under a file-size limit of 60 KiB and 150 KiB. That covers both states the muxer might leave the header in. After repair the frame count should be at least 2 and below the 30 recorded. GStreamer should read the file to its end with that many frames and a duration of frames over rate. ffmpeg should count the same. The file should only shrink, by less than 120 KiB, with everything past the first 1024 bytes unchanged. The header's size should equal the file's size, and both packet counts should equal the packets the data object holds. A small parser in the test reads those fields at their offsets from the properties and data GUIDs. The "leave it alone" cases, the finished file, and the symlink each get a check. The session test then matches the new message and confirms that both players agree with N.